When the suite is installed system-wide, the run directory's table folders are links into the installation's tables under share. Today a new combined table cannot be made there: the location check misplaces files reached through those links, so a shipped table named by its share path or through the link is not reliably recognised as shipped. A new table also has nowhere to go when the installation cannot be written. Shipped tables must never be replaced, by whatever path they are named, and new tables should still be made and found by the viewers.

Right now inRunDirectory canonicalises the run directory root and the file, then takes the path of one relative to the other. In an installation, lib/tarvo/mu_mix is a link to ../../share/tarvo/mu_mix. The canonical form of the file follows that link out to share, while the root stays under lib, so the relative path starts with "..". Then inRunDirectory returns empty, and a shipped table named through its link probably is not treated as shipped. I want the lookup to go by the table folders instead, which are ele, mix, mu_ele and mu_mix. I canonicalise the parent folder of the file and compare it with the canonical form of each data.path(name). That follows the links on both sides and places a file by the folder it actually lies in.

With that working, combineTables and saveMaterial can send a new table bound for one of the run directory's table folders into the per-user run directory whenever the installation holds Tarvo.build and the user cannot write it. For that I need userCopyTablePath, a note that explains where the table went, and makeTableFolder to create the target folder. writeRefusal still runs on the final path. In saveMaterial, notes become an out parameter.

The test builds such an installation with a symlink. It checks that Air.muc3 is refused as shippedTable whether it is named through the link, through share, or with a ".." detour. A new Mine.muc3 gets no refusal, and neither does a bare Air.muc3 outside the folders. The shipped file must be unchanged afterwards. When lib/tarvo can be written, userCopyTablePath should give nothing, so the table stays where it was asked for.